The export reads depth records with its own parser and quietly falls back to the subtitles when one is damaged, while review and report use the recording's reader. Export, report and review should read the same depth record and name files the same way. The operator should be told when the burned-in texts fall back.

Today this header pulls in the export's own depth record, which probably defines the record with a bore, a start and ready-made points. `burn_source_from_record` copies those, empties a "forage" bore and sorts the points. I am moving the export to the recording's `DepthRecord`, which has a `header` map and `rows` of `DepthRow`. That means the point type the burn texts need has to live here, so I declare `DepthPoint` here with `video_ms`, `depth_m` and an optional `water_m`. The function then takes `bore` from the header, leaving it empty when it is "forage". It parses "date" as yyyy-mm-dd hh:mm:ss, rejects trailing characters, and keeps every row, event rows included.

Tests should cover these cases:
- a "forage" bore gives an empty name;
- a missing or malformed date falls back to the track's start;
- event rows keep their depth;
- the stable sort by `video_ms` keeps the order of equal times.

In the planner, a `ConversionError` becomes a warning, while a `FileError` stops the export.